The "select device" dialog gives its radio buttons and OK button no position or size, so they all render stacked on top of one another at the origin. The four device choices should be laid out readably one above another, with OK placed beneath them.

SelectDeviceTemplate builds a DialogTemplate with four RadioButton controls labelled "Device 1" through "Device 4", where only the first sets bGroup. It then appends a DefPushButton with IDOK using a brace initializer that fills in only the id, type and text. Neither the radio buttons nor OK set x, y, cx or cy, so they probably default to zero. That would leave every control at the same spot with no size, which matches what users see. The fix is to give each control explicit coordinates in dialog units.

In the loop I set x to 20, y to 8 + 15 * i, cx to 80 and cy to 12. That stacks the radios at y = 8, 23, 38 and 53. For OK, the brace initializer can't easily carry the geometry, so I build a named ControlTemplate and set x 35, y 70, cx 50, cy 15 before pushing it. A 50-wide button at x 35 centres on x 60, the same centre as the 80-wide radios at x 20. The button's top at 70 clears the last radio, which ends at 65. I still need to check that the dialog's own size, if the template sets one elsewhere, is at least about 120 wide and about 85 tall. A test should assert each control's rectangle, confirm none of them overlap, and confirm that the first radio alone keeps bGroup.